Base64 encoding is written out twice, once in a mail test and once in the demo transfer code. The two copies differ only in whether they break lines. They should become one shared encoder that both places use, so that the test encodes attachments the same way the production-side code does.

The test file has a private Base64 that packs each group of up to three bytes into four digits and pads with '='. It never breaks lines. The demo transfers code has an identical copy, except that it appends "\r\n" after every 19th group, which makes 76-character lines for a MIME body. If I keep both copies they will drift, and the test would stop checking the encoding that the demo mail really produces.

I'll add one encoder in base/base64.h with a flag that turns line wrapping on. DemoMail calls Base64(attachment, true) to keep its wrapped output. The test drops its local copy and includes the header. Its existing calls should still compile, so the wrap flag probably needs to default to false; I still need to check that in the new header. Edge cases a test should pin down are the padding for input lengths that leave one or two bytes over, empty input, and the break falling exactly after the 19th group. With wrapping on, input that ends exactly on a 19-group boundary gets a trailing "\r\n", and the encoder should keep that behaviour.